When a HEIF/HEIC/AVIF picture goes over libheif's own security limits, the reason given is "out of memory", which is misleading: nothing ran out and the file is just too big. It should say "picture too large" and keep libheif's message.

In heif_fail, the first check is error.code == heif_error_Memory_allocation_error, which returns "out of memory". The Security_limit_exceeded subcode is checked only further down, after the truncation test. libheif reports its own limits as that memory error code, so such an error takes the first branch and the "picture too large (%s)" message is never reached. The fix is to test the subcode before the memory code. I'm keying on the subcode rather than widening the memory check, because a real allocation failure should still say "out of memory".

Putting it first also puts it ahead of the truncation test. So cut_short(bytes) no longer turns a limit error into "truncated". That seems right, since the limit is the more specific cause. A test should feed an image whose size exceeds libheif's limits and expect "picture too large" with libheif's message in it, not "out of memory". It should also confirm that a genuine allocation error still reads "out of memory".